Library drawings are read as written, refusing non-finite numbers and undefined blocks, only because the loader calls the DXF reader directly. A database's own readDwgFile can only mend. The strict read should be reachable through the database, so the library loader goes through the installed reader like any other open.

Today the database reads a file through a hook installed by the DXF module: readHook takes a database and a file name and calls readDxfFile with its default, DxfRead::kMend. The only way to get kAsWritten is to call readDxfFile directly, which readLibraryDrawing does. That bypasses AcDbDatabase::readDwgFile, which disables undo while reading and records the file name. It also bypasses any reader a test installs through setDrawingFileIo, such as the failing-allocation reader. I move the enum out of the DXF header into the database header as DrawingRead, so the database can name it without depending on DXF. The DrawingReader signature gains the mode, and readDwgFile gets an overload taking it, with the old overload forwarding kMend.

The DXF header now includes the database header instead of forward-declaring AcDbDatabase. Reader, readDxfDatabase, the tests and the test reader all switch to the new name, and the test reader passes how through. Tests should check that a library file with nan still comes back as eDxfReadAborted through the database path. The comment "how: see DxfRead" in the DXF stream header still names the old type and needs updating.